The surface carries FillStyle and FillColor as public fields that every closed figure (full circle, ellipse, box) reads silently. Whatever set them last, whether an earlier picture, another brush mode, a test or the fuzzer, decides how the next figure is filled. That makes drawing calls hard to reason about, and tests have to prime the surface first. I want each closed-figure call to say how its inside is painted. The fill colour that brush modes carry from pixel to pixel should live in the picture's state, not on the surface. The hand-kept table of draws per mode should go.

Right now `MarkPixel` and `randomWalk` set `pic.fillColor` before drawing, and `circle`, `ellipse` and `box` pick up `fillStyle` and `fillColor` from the surface. Some modes never set the colour. Modes 2, 16 and 17, and the random walk in modes other than 10, fill with whatever colour is already on the surface. So the brush state is split: radius, colours and angles live in `PictureState`, but the fill colour that carries over lives in `Surface`. The `FillColourCarriesOver` test shows that carrying over is intended. Its expectation of 0x123456 for modes that do not set the colour only works because the test writes that value onto the picture.

I will move the carried value to `s.fillColor` in `PictureState`, which `MarkPixel` already takes by non-const reference. Each assignment that now writes `pic.fillColor` writes `s.fillColor` instead. That covers modes 4 to 8, and mode 10 inside `randomWalk`, which already receives `s`. Every closed figure then gets its fill passed in. Surface will take a small value describing the fill, solid in a colour or none, with a helper to build a solid fill. In the brush modes that is a solid fill in `s.fillColor`. Mode 8 draws an arc, which takes no fill, but it still sets `s.fillColor = c` because later pixels inherit it. Lines and psets do not change.

Another option is to keep the surface fields and only reset them at known points, but the same hidden coupling would remain. Passing the fill on each call removes the dependency on the order of earlier calls. The surface then no longer holds any fill state. The choice between solid and none has to come from somewhere. The brush modes always pass solid. I still need to check whether any path used to reach these modes with FillStyle left at 1. The ring-colour test asserted `picture.fillStyle == 1` after drawing rings, so I should confirm that no brush pixel depended on that.

Removing the fields breaks every other caller. The ring drawing, and the sample-colour test that primed a solid black box, now need to pass `solidFill(0)` on the box call. The benchmarks pass a solid fill in their fill colour, or no fill for the unfilled ellipse. The fuzzer used to apply FillStyle and FillColor to the surfaces through `rasters.change`. It will instead keep a local fill that starts solid in colour 0. A FillStyle of 0 makes it solid and any other value makes it none, and the fill colour call sets its colour. That fill is then handed to box, circle and ellipse. The ring test's line about transparency goes away, since the surface no longer has that state.

`drawsPerPixel` is a switch that repeats, by hand, how many random draws each mode makes. The `DrawsPerPixel` test already counts the real draws through `rng.draws()` against its own expected array, so the table only duplicates that, and the two can drift apart. I will delete the function and its check in the test. Its declaration in the header and any other callers probably need removing too, and I still need to check for them.

The tests should check that `s.fillColor` after `PaintPixel` is 0 for modes that clear it, the mark colour for modes that set it, and the earlier value for the rest. `EveryModeMarksThePicture` should prime `s.fillColor` instead of the surface. The per-mode draw counts should stay exactly as the expected array lists them, including 40 for modes 9 to 11 and 20 for mode 18.